The application's command numbers are scattered. The menu bar definitions give each item a bare literal such as 10, 5001 or 8003. Viewer and window headers each declare their own few constants, sometimes twice under different names: the measure-window command is defined both as a "close" command and as a separate command constant. Some tables still hold raw numbers like 6001 or 5010. I want every menu item, command table and window kind to use one shared, named set of command numbers, with every value unchanged, so that menus and handlers cannot drift apart.

Right now the menu-building functions ApplicationBarMenus and CommandNamesMenu pass literal integers to Item: 1 for About, 10 through 178 for the File commands, 101 to 1012 for Edit, 5001 to 5016 for Arrange, 6001 to 6100 and 7001/7003 for Windows, 4100 to 4108 for Options, 8001 to 8006 and 8801 to 8803 for Views, and 4500 to 4504 for the command names. The handlers match on numbers defined elsewhere. The viewer window header defines cDuplicate, cShowHierarchy and cCloseMeasureWindow. Another header defines cPrintCommand, cClearCommand and cMeasureWindowCommand, which is 7001 again, along with the window kinds 6001 to 6009 that double as the commands opening them. The viewer's kListWindowCommands still lists 6001, 6005, 6008 and 6009 raw, and the function-key table pairs key codes with raw alignment numbers. Nothing stops a menu item and the code that handles it from disagreeing.

The fix I want is one header, resources/ApplicationCommands.h, that owns every command number. The menu file includes it and names each item's command. The scattered constants get deleted, and every place that used them refers to the shared names. I prefer this to keeping the per-file constants and only adding the missing ones. That route keeps the duplicates, such as cCloseMeasureWindow and cMeasureWindowCommand, which are one command under two names. It would also leave the window-kind numbers fused with their commands by coincidence, not by name. The window kinds move to their own header so that the sender values such as kNoWindowSender have a home too. The Rez-format senders in the manager header become cRez2Prefs and cRez3Prefs instead of 4105 and 4106. The "no command" marker used by the popups and placeholder menus moves in the same way, to cNoCommand.

The values must not move. The riskiest spot is the Print pair. The menu gives "Print…" 177 and "Print One" 178, while the old header called 177 cPrintOneCommand and 178 cPrintCommand. Keeping the numbers means "Print…" takes cPrintOne and "Print One" takes cPrint. The names then read oddly against the titles, so I want to check which number the 'PRNT' HICommand path actually sends before trusting the names. Likewise, the measure-window item at 7001 becomes cMeasureWindow, and the viewer's DoMenuCommand and CommandState switch to that name. The behaviour stays as now: it closes the measure window, enabled in edit mode while one is open, checked while it exists.

The list window's command set reads more clearly as all names: cShowAttributes, cShowBehaviors, cShowAdorners and cShowTemplateData replace the literals. The function-key table becomes cAlignLeftEdges through cSpreadVertically. The order keeps 101 as cSameSize and 109 as cDefaultSize, as the numbers 5008 and 5010 had it.

Beyond the files touched here, anything still including the viewer header for cDuplicate, or the other header for cSelectAllCommand, cClearCommand or cPrintCommand, has to move to the new names. A build will find those. The include of EditorGlobals also moves to its app location in the viewer source. The manager header pulls the window kinds from app/WindowKinds.h while the other header uses resources/WindowKinds.h. That probably needs a look so that only one definition exists.

A test should pin the menu spec: for every item, the command number equals what it was, including 177 on "Print…" and 178 on "Print One", 7001 on the measure window, and cNoCommand on every popup, label and placeholder item. It should also check the function-key table's key-to-command pairs, that kListWindowCommands holds the same eighteen numbers as before, and that each window kind still equals the command that opens it.